A modal dialog that leaves the screen without EndModal can never be answered. This happens when another window, such as the quit question, is shown in its place, or when a script closes it. Its DoModal loop keeps waiting, and the script that called it is stuck. When that loop finishes, DoModal also removes whatever child window is current, even one shown in the dialog's place. Dialogs are also kept and shown again, so a loop that ends without an answer can return the player's choice from the previous showing. Wanted: a dialog that leaves the screen ends its loop with the answer it has. A window shown in its place stays. A loop ended without EndModal answers 0.

Today AddChildWindow simply overwrites m_ChildWindow, and the window it replaces is dropped without notice. RemoveChildWindow calls OnHide and clears the child, and nothing more. If the dropped window was running a modal loop, that loop keeps going until something calls EndModal, which no longer can happen once the window is off the screen. DoModal then ends by calling RemoveChildWindow without checking anything, so it hides whatever window is current at that moment. m_ModalResult is never reset, so a dialog shown a second time still carries its previous answer.

I want to end the loop at the two places where a window leaves the screen, rather than making DoModal poll whether its window is still the child. A small static helper, LeaveModalLoop, calls EndModal with the window's current m_ModalResult, but only if m_ModalEndRequested is not already set. That way an answer given just before removal, such as EndModal(2), is kept and not ended twice. The helper is skipped when AddChildWindow re-adds the same window. I still need to confirm that EndModal does nothing harmful to a window that was never modal. In RemoveChildWindow the helper runs only when OnHide agreed and the child is still the same one. DoModal resets m_ModalResult to 0 before showing the window, and it removes the child afterwards only if the child is still the modal window.

Tests should cover four cases. Replacing the dialog ends its loop after one frame and leaves the new window in place. A script removing the dialog returns 0. EndModal followed by removal keeps the answer. A second DoModal that runs out of frames answers 0, not the earlier 1.